When a full-text index build fails or is stopped, the index window shows this only while it stays open. Once the window is reopened or the program restarts, the database goes back to "indexed" or "not indexed", and the failure reason is lost. The outcome of the last build, and the reason for a failure, should survive a restart until the next build replaces it.

IndexSchedule::job_done stores the report in reports_ keyed by database id. It then tells the job's on_event callback, so the outcome exists only in memory. I want the catalogue to record it in the database's section of the configuration file, and the catalogue gets a new way to write that. job_done has no catalogue at hand, but each job's command.argv[0] is the builder's path in the program directory. I take the directory as everything up to the last '/' and open a DatabaseCatalog on it. If argv is empty or the path has no slash, I skip saving. Only completed, failed and stopped results map to Built, Failed and Stopped. Other results record nothing. The save happens before on_event, so whatever a listener rebuilds already sees the new value.

The catalogue side folds the report onto one line. When its rows are filled, a failed or stopped build overrides the indexed or not-indexed status for rows that are not checked. A test should reopen the window and expect "failed" with the same tooltip, and "stopped" for a stopped job. Other databases should keep their old status. A later successful build should clear both.